The grid's per-cell presentation lives only inside the query result model's data(). That covers the NULL text in grey, right-aligned numbers, the clipped tool tip and the is-NULL role. A second grid model that reads a table a window of rows at a time needs the same presentation. It should show cells identically without copying that logic.

Today TMySQLDataSet::data switches on the role. It fetches the cell, returns "NULL" or CellFormat::displayText for display, and right-aligns numeric types. It paints NULL grey, cuts tool tips at kToolTipChars with an ellipsis, and answers its own IsNullRole. All of this is tied to that class and to a file-local constant. A table-rows model, which the new grid tests exercise, would otherwise duplicate it and drift. I'll move the switch into a free function next to CellFormat. It takes the FieldDef, the db::Value, the role, and the caller's is-null role number.

I'm passing the role number in because each model defines its own custom role. I'm not hard-coding one. The constant moves into the header so both models share the same tool-tip limit. The check against isNullRole runs before the switch, so it wins over any standard role that has the same number. The dataset's data() keeps its bounds check and then delegates, fetching the cell once instead of per case. A test should pin down the outputs for each role, including NULL and text longer than the limit.